The converter's heading check and the observer's headed callback name their parameter "header". Everywhere else the code, the messages and the fix hints say "heading". The parameter should be called heading so the code reads the same as the interface's own word and nobody confuses it with a file header.

heading_verdict takes an optional string called header. It warns when the value is null and fails when the text is not valid UTF-8. It also fails on any byte where line_end_at reports a line end, and passes otherwise, quoting the text. Every warning and failure message it emits says "heading", and so do the decide key "converter.heading" and the comment in the declaration. Only the parameter name says "header", and a reader could take that for a file or protocol header. I am only renaming the parameter. No logic, message or check changes, so behaviour stays identical.

The rename has to reach the declaration in the header file and ModuleWatch::headed, which forwards the value. The ChainObserver base declaration of headed probably deserves the same name too, and I still need to check it. Run_modules is being reworked in the same pass to build a ChainSetup and move it into Tolvane. That part is separate from the rename. Existing tests on heading_verdict (null, bad UTF-8, embedded line end, plain text) should pass unchanged. No new test is needed.